When the editor starts on a machine where OpenGL can't be reached, the user only gets "OpenGL not installed", and a developer has no clue why. Also, when a renderer's depth formats can't be listed, that failure passes silently. I want the probe's reason written to stderr for developers, and a depth-format failure reported to the user, with the renderer's name, while startup goes on.

Right now CheckMachine hands ProbeOpenGl's result straight to OpenGlWarning, so a missing context turns into the generic dialog and the cause is dropped. In InitializeMainWindow, a renderer whose ZBufferFormats returns nothing just gets no depth formats, and nothing says why. I'll give StartupPlatform a virtual ProbeDiagnostic that returns a one-line reason (empty by default) and a virtual WriteDiagnostic that prints to stderr. Keeping WriteDiagnostic virtual instead of calling fprintf in CheckMachine lets the test fake record the line. When the probe fails, CheckMachine writes "corvid: OpenGL probe failed: " plus the reason, or "no reason given" if the reason is empty. It then shows the same warning as before. The Qt platform returns the display probe's error string.

For depth formats, the renderer stays in the table. The failure goes out through ui.ShowMessage as "Enum ZBuffer Formats Error" plus the driver name, and the loop continues with the next renderer, so that renderer just has no depth formats. The header comments need to say both of these things. The tests should fix the order of the diagnostic line before the message, check the empty-reason text, and check that the message appears between the per-driver enumeration calls and the display-mode status.